Codecs that want to change a file's bytes in memory, without touching the file itself, have no way to get a private, writable copy of the whole file today. The file interface only offers a read-only view. We want a writable copy of the whole file that leaves the file and its position untouched. For files on disk it should not cost a full read into memory.

Right now the file interface has only MapView and UnmapView for views of the whole file. They give a read-only view of the whole file, or none. A caller that wants to change bytes has to allocate a buffer, seek, read everything and restore the position by hand. That costs a full copy even when the file sits on disk and could be mapped copy-on-write. I'll add a virtual on the file interface that returns an owning object holding either a mapped private view or a vector of bytes, with one accessor pair for data and size. The base version reads. It checks that the size is above zero and fits in size_t, catches bad_alloc on resize, seeks to 0, reads exactly, and always seeks back to the saved position. The POSIX layer gains a private mapping type that unmaps in its destructor. The Win32 disk file overrides the virtual to use that mapping, and the buffered wrapper forwards to the file it wraps. The wrapper's writes go straight through, so the wrapped file already holds every byte.

Edge cases: an empty file gives no copy, as does a size too large to map or allocate, or a short read. The tests should check several things for both an in-memory file and a disk file opened through its buffer. The position stays where it was. The copy has the file's bytes. Writing into the copy changes neither the memory backing nor the file on disk. An empty file gives no copy. A POSIX test should also show that the private view differs from the shared view after a write.